The shared argument-conversion layer of the Python bindings is tied to the Array type. Its header pulls in the Array object and the loan machinery, and it declares the Array argument kinds (a single Array, a list of Arrays, Array-or-list, Array-or-float). At the same time, the helpers that build its standard TypeError messages are private to its source file. The new spatial tree bindings need their own argument converters, and their errors should read exactly like the existing ones. I want the generic layer to know only generic kinds, with the Array kinds kept with the Array bindings. Every error message users see today should stay the same.

Right now this header declares parse_args and the extract overloads for plain values: floats, sizes, lists of floats, Dims, Name and optionals. It also defines ArrayArg, ArrayList, VecOrArray and ArrayOrScalar, and because of those it includes array_object.hpp and loan.hpp. So anything that only wants to parse a float or a shape gets the whole Array object and ReadLoan along with it. The source file keeps raise_type_error, cannot_cast and refuse_non_sequence as static. Those three produce messages like "'int' object cannot be cast as 'Sequence'" and "Can't extract `str` to `Vec`".

The spatial tree classes read query points and density queries through their own converters. Those converters have to reject strings and non-sequences with the same wording. As things stand, their only choices are to copy the message-building code, which lets the wording drift, or to add more kinds to this already Array-aware header. I would rather make the generic header smaller. The Array argument kinds and their extract overloads, including the two-variant "failed to extract enum" error, move next to the Array bindings. The three helpers lose their static linkage and get declared here as the supported building blocks for converters in other places. Nothing about their bodies changes, including the append-based construction in cannot_cast that avoids the false GCC 12 warning.

Other code is affected. Every file that uses ArrayArg, ArrayList, VecOrArray or ArrayOrScalar now needs an include for wherever those end up, probably a header in the Array bindings. The moved converters still call is_array, fetch_exception and describe_exception, so those have to stay reachable from their new home. The header keeps the buffer and shape includes. I still need to check whether anything left here relies on what the dropped includes used to bring in indirectly.

Tests should confirm that the Array error messages do not change. That covers the plain cast error for a non-Array, the VecOrArray and ArrayOrScalar enum messages with one line per variant, and a string passed where a list is expected. Acquiring a read loan on an Array argument should behave as before. The spatial queries should raise the same TypeError text as the rest of the bindings when handed a string or an int.